A voice's block render carries fixed overhead on the audio thread that adds up across many voices. Every generator, balance panner and saturator raises its own rendering flag with a full atomic exchange. The switch record comes back by value in a way that stalls the caller. The control loop reads all four LFOs every block just to find their speeds unchanged. I want this per-block cost reduced without changing what waiting threads observe or what is heard. In particular, an LFO's speed must still follow its modulation row while a note plays.

Right now `render()` gets the switches from `takeSwitches()` by value, then runs `controlLoop` and `renderAudio`. Each module's render raises its own flag through `RenderingScope`, and every raise is a full exchange. The header notes that the six-byte record returned by value goes through the stack in pieces, which the caller then reads whole and has to wait for. So `takeSwitches` should fill a caller-owned record instead.

For the flags, I raise them all at once in `render()`. That covers the selected generator and the balance panner of every slot that is on, plus the saturator of every path that is on. Each gets a relaxed store, and one seq_cst fence follows before `controlLoop` reads any module state. That is up to ten parts, under the capacity of twelve. The flags stay up until `render()` returns, after `renderAudio`. This only works if `RenderingScope` leaves a flag alone when it is already up: it must neither exchange it nor lower it, so the module's own render costs nothing extra. Flags that were up before this scope must stay up afterwards. Modules that are switched off are left to raise their own flags if they render at all. Probably raising those too would make them look busy to waiters for no reason. A test should pin down that the flags are up inside the scope, that a render leaves its flag up, that an inactive module still leaves at once, and that only the flags this scope raised are lowered.

For the LFOs, I keep a per-voice copy, `lfoSpeedSeen`, and compare against it instead of `lfo[k].speedOffset`. It is set when a new phase takes the speed. After `updateSpeed` it is set to whatever offset the LFO actually kept. The test moves the mod wheel on a row to LFO 1's speed. It checks that the rate roughly doubles and comes back afterwards.